The crawler reports only count visits by the crawler a request claims to be. Anyone can send a search-engine user agent, so the counts mix real crawlers with impostors, and there is no hour table for the human page views that no crawler claims. Users want each crawler's visits split into verified and spoofed, both in the per-crawler report and in the crawler table. They also want a separate hour report of human visits.

Right now crawlerReportText prints the heading and one hour table from tables.crawlerCounts[crawler]. crawlerTableText prints the per-file visits and a total for each crawler shown, then category total rows. Neither knows anything about whether a claim was checked. The counting side probably judges each claim per crawler and address now, and the run gains a verification result. So both report functions take an optional const ClaimVerification pointer that defaults to nullptr. Existing callers and the default line end keep working, and nothing about verification is printed unless a caller passes one. In the single-crawler report, the verified and spoofed visits go after the hour table. In the table, the two extra columns and the basis come after the total. I'd add these cells per row and in the category totals, so that both sum over the same crawler sets. The layout's category width should measure the labels of the crawlers actually shown.

The human page views get their own function, peopleReportText, which is an hour table over tables.people. It is only meaningful when the run counted a catalogue. Tests should pin down three things. Output is unchanged when the pointer is null. The table gains the extra headings and cells when a verification is given, including on the total rows. And the people report carries its heading and totals.